The patch maker currently produces patches tuned to be smallest after compression. Users who store or send a patch uncompressed get a larger file than necessary. Add a command-line option for making the patch as small as possible in its raw form, and document it in the usage text.

The argument loop in Main fills a settings struct from flags like --tree, --self and --applier, and the usage string lists each one. Nothing there lets the user choose what the patch is optimised for, and by default the output is aimed at being smallest once compressed. That default is probably the right one for most people, so I keep it and add a --small flag that sets settings.goal to PatchGoal::kSmallRaw. An enum goal suits this better than another boolean, because a future goal can be added without conflicting flags. The flag takes no value, so it follows the --tree pattern and not the value() helper.

Outside this file, the settings struct has to gain a goal field defaulting to the compressed goal, PatchGoal needs defining, and the diff encoder must actually act on kSmallRaw. That encoder work still needs a look. The usage text should sit next to --tree and explain the trade-off. Tests should check that --small is parsed into the raw goal, and that leaving it out keeps the existing output unchanged. They should also check that a patch made with --small is no larger uncompressed than the default one and still applies correctly, including with --self.